When another program holds the database file and the user presses "Buscar" in the main window, the search fails with the lock message, and the window then throws away what it was showing. The list of taxpayers empties, the search box is cleared and no taxpayer stays current. A passing lock should not wipe the screen. After the failure, the list should keep the rows it had and the chosen taxpayer should stay current. Once the file is free, the user's next click or key in the window should read the list again, so rows stored meanwhile by another program appear.

Today a failed list read leaves the grid empty. The main-window test in EsperaEnPantalla shows this by asserting zero rows after clicking Cmd_BuscarGrilla under a BloqueoExterno. It then waits for one row after the next click or key. The EsperaLista tests assert the same empty list with an empty Cmd_ID, and the shell test expects the search box, Cmd_ID and grid all cleared. Once the list keeps its rows, that test cannot work: a count of one before and one after would no longer show whether a second read happened. So the check in each case has to tell a stale list from a fresh one.

I do that by storing a taxpayer through base->Crudo() before taking the lock, named "OTRO" plus the current count. Only a real read of the list can show it. While the file is held, the grid must still hold the earlier count. After the gesture it must reach that count plus one. Because the loop runs the click case and then the key case, the count grows with each iteration. That is why I record the count per case instead of hard-coding it. The final check of two messages in the script stays as it is. The shell test should compare the whole window state (search text, Cmd_ID, row count) before and after, rather than expect it emptied.

There is one more trap. Clicking the Buscar button pulls focus out of Txt_Buscar. Leaving the box also runs the search, so one click would probably read the list twice, or wait on the lock twice. Setting the button's focus policy to tab-only keeps the focus in the box on a click, so one click means one read or one wait.